A typed `Topic<T>` handle can be opened on a named ring, but it offers no way to put messages into it or take them out. Users need to publish and consume typed messages through the handle: a lossy send, a single-attempt send, a send that waits with a timeout, a receive, and a peek at the newest message.

Today `Topic<T>` wraps a `TopicHandle` and can be constructed and moved, but it carries no messaging operations. The ring-level work is a separate concern: claiming the publisher or subscriber role on first use, adopting epoch changes, choosing between the plain-value and serialized slot routines, applying the full-ring policy and notifying event-driven nodes. I'm putting that logic in a free-function `ops` layer in a new send/recv header, so the bindings can reuse it. The class itself only needs thin member forwarders: `send`, `try_send`, `send_blocking`, `recv` and `read_latest`. Each one passes `*this` through to the matching `ops` function.

The comments on the members must state the contract exactly. `send` drops and counts a message when the ring stays full, and it notifies watchers after every call. `try_send` makes one attempt and neither counts nor notifies. `send_blocking` answers Unsupported for broadcast and fan-out modes. `read_latest` consumes nothing. The results of `try_send`, `send_blocking`, `recv` and `read_latest` get `[[nodiscard]]`. Tests should check the following for the plain, large-plain and serialized message types: in-order, exactly-once delivery; an empty result from an empty ring; zero send_failures when nothing overflows; and `read_latest` returning the newest message repeatedly.